The monitoring code that runs passes and timer ticks is tied to the main window. It takes the form's widgets, the window, message boxes, tooltips and the log-file editor, and it owns the texts for the invalid-path refusal and the over-results notices. Checking pass behaviour, such as settings changed during a pass or Ping right after Stop, needs a full window, so those tests are slow and indirect. I want the engine to run and be tested on its own values with fakes and no window. The window keeps the Start/Stop buttons, refusals and notices, and users see no change.

Today Monitor's constructor takes the Ui form, the window, ProgramState, PingPass, ControlStates, LogFile, ToolTips, Clock and MessageBoxes. It holds the invalid-path message and title, the "Nothing to ping" notice and the unattended resting text. The window-level monitor tests drive everything through monitor().cmdStartPing_Click() and cmdStopPing_Click(). A test such as ChangesActFromTheNextPassAndPingAfterStopStartsAfresh has to build the whole window, add addresses through the list, set attempts through the controls and then read the order of the echo calls back. That is a lot of UI in the way of a statement about the pass alone.

The cause is that the engine and its presentation share one class. I am moving Monitor beside PingPass under an engine area. It keeps the timer, the state, the pass and the clock, and it only needs a QObject to own its timer. The button handlers, the message box and the notices go to a window-side piece that the fixture exposes as monitorControls(). I could instead hide the UI pointers behind interfaces and keep one class. But the whole point is that the engine should never know a window exists, and a second thin class on the window side makes that split plain. Timer1 stays on the engine, so the tests still read it through monitor().timer1().

In this test file every Start and Stop click moves to monitorControls(). Pass behaviour, meaning a pass working on what it read at its start and Stop followed by Start beginning afresh, belongs in a new engine-only test with a fake echo and a fake clock. I will drop ChangesActFromTheNextPassAndPingAfterStopStartsAfresh here once that test covers it. That includes checking that a packet size, timeout, attempt count or log choice changed mid-pass only takes effect on the next pass. The pass test's matching "settings changed during a pass" part and its hundred-thousand-replies case also go, and its expectations change because setAttempts no longer changes mid-pass.

I am folding the invalid-path refusal and the empty-list/unattended notice checks into one test, which saves a window setup. The edge case is the hand-over between them. After the refusal I must clear chkLogFailed and logPathInvalid, or the unattended Start is refused again and the notice checks run against nothing. The refusal itself must still show exactly one message titled "Invalid directory". It must show the path error in place of the results, run no pass, leave Timer1 inactive and leave Stop disabled.

I am also tidying a few smaller things. The interval-mode test picks the 8th or 7th of December directly from the "+1" suffix instead of adding a boolean as days. The int16 casts become functional casts. The local PrintTo helper and the unused QTimer include go, since the instantiations already name each case. In DuringAPass, I check that Timer1 is inactive in the same expectation as zero in-flight requests and a single cancel, so it is pinned right after Stop, Exit or the close box rather than after the 400 ms wait. The save check reads the action once as a std::string.

The tests should pin down the following. Start goes through the window-side controls and is still refused on an invalid path. The resting notice names the end of the unattended hours and clears at their end, and the empty-list notice clears after an added entry and after Stop. A mid-pass Stop or Exit cancels the one request in flight and stops the timer at once. The address list is saved only when the Exit action runs with save-on-exit checked. The engine test carries the pass ordering and the read-once rule.